The update-agent simulator sources have drifted from the project's formatting style. Many lines run well past the usual width: one-line method bodies, long constructor initializer lists, wrapped signatures and a long ternary inside a JSON initializer. Elsewhere a template declaration is split in a way the style does not use. This makes diffs noisy and the code hard to read side by side, and a formatter run would churn these files on every later edit. Bring the simulator files into line with the project formatter. Nothing may change in behaviour, including the order in which members are initialized.

The simulator's update file carries many long lines. Several are one-liners: the `Time` helper, `TSimBehavior::Impact`, `RequiresNetworkConnectivity`, `LastDeploymentChangeTime`, `Identity`, `InstallationBehavior` and `DriverVerDate`. These put the signature and a nested return expression on a single line, and many of them run past the width the rest of the code keeps. The `TSimUpdate` constructor's initializer list packs several members per line unevenly. The `Create` signature, the `TSimDriverEntryCollection` alias and the `serviceId` ternary inside `HistoryEntry` are also too wide. The neighbouring simulator files show the same pattern: the service manager, the history entry class, the update header, the shared list and identity header, and the search code.

Nothing here is a logic problem. The files were written without the formatter and have drifted from it. The cleanest fix is to reformat them the way the project's formatter would, probably by running it on these files. Hand-editing only the worst lines would leave mixed styles, and the next formatter pass would rewrite them anyway. The rule set is clear from what it produces. A short accessor body that fits stays on one line, like `CanRequestUserInput` or `HResult`. A body that doesn't fit breaks onto its own lines. Long argument lists wrap, with continuations aligned under the opening parenthesis. A return type that leaves no room for the qualified name goes on its own line, as for `TSimDriverUpdate::WindowsDriverUpdateEntries`. Template headers join the class line when they fit, which is why `TSimList`'s declaration collapses onto one line in the shared header rather than staying split.

The main risk is semantic. In `TSimUpdate`'s constructor I keep the initializers in the same order, from `FStore` through `FRebootRequired`, and only change where the lines break. Reordering could trigger reorder warnings or change what each member reads if one ever depended on another. The `serviceId` ternary must keep its exact shape: an empty `FServiceId` still yields the all-zero GUID string from `QStringLiteral`, and otherwise `FServiceId` itself. Only the indentation of the `?` and `:` branches changes. In `RebootBehavior` the nested `InstallationRebootBehavior(RebootBehaviorCode(...))` call gets split, and I need to check the parentheses still close in the same places. Comments such as the one above `Create` in the header and the `// namespace` closers stay as they are.

The other simulator files change together in the same way, so the style is applied consistently rather than file by file. That covers the `Create` declaration in the update header, which matches the definition, and the `TSimServiceManager`, `TSimIdentity`, `TSimUpdateException` and `TSimUpdateCollection` constructors. It also covers `HResultOf`, the `DriversExcluded` registry lookup and the `Search` signature. Any other simulator source the formatter touches probably belongs in the same sweep.

For verification, the build must produce identical behaviour, and the existing simulator tests should pass unchanged. Search results, history entries, hidden and mandatory handling and driver entries all go through these paths. It helps to compare the token streams before and after, or simply to confirm that the formatter reports no further changes on these files. A formatting check in CI, if the project has or wants one, would pin this down so the drift doesn't come back.

I am not changing names, signatures or logic while I'm in here, even where something looks odd. This should stay a pure formatting change that reviewers can skim.